Building the folder operations tests with g++ 12 produces a false -Wrestrict warning in the lock-holding test, where each per-case folder name is built with std::string concatenation. The test should compile cleanly there. It would also help if each folder were named by its mode in octal.

In OnlyThoseWhoMayWriteAFolderCanHoldItsLock, each case gets its folder from "F" + std::to_string(c.folder). That concatenation is where g++ 12 reports a spurious -Wrestrict warning. The warning is a compiler false positive, not a real overlap, but it probably breaks builds that treat warnings as errors and adds noise otherwise. As a side issue, std::to_string prints the mode in decimal, so the folder for 0755 gets a name that doesn't match the mode people think of.

I'll avoid std::string's operator+ altogether. I'll format the name into a small char buffer with std::snprintf using %o, casting c.folder to unsigned, and then join it onto root. This gets rid of the warning and gives names like F755 and F1777. The largest mode here takes only a few digits, so a 16-byte buffer is ample. I need to include <cstdio> and leave a comment explaining why the test doesn't simply concatenate. The test's behaviour stays the same, including the skip for 0555 when not root. The only change is the folder name.